Running `mpirun -n N xefhost solve` with the PETSc method on a problem that has point loads fails today. It reports that a model held in pieces would apply the load on every piece that holds the node, and tells the user to use a traction instead. Distributed runs should accept point loads and give the same answers as the embedded CHOLMOD path, including at nodes that several ranks share.

Right now, when `buildModel` is given `ModelExtent::Piece` and the problem has any point loads, `applyPointLoads` throws a `ModelError`. It has to, because the pieces that share a node sum what each of them applies there, so a shared node would get its load counted more than once. The fix is to have exactly one piece apply each load. The distributed mesh already knows which piece owns each node, so `solvePieces` can pass that along. I'll add an optional `ownedNodes` pointer to `buildModel`, indexed per mesh node. Inside `ModelBuilder`, I map that through `nodeIndex_` to model nodes and skip any node this piece does not own. Mesh nodes that are not in the model (index below zero) are ignored. When no ownership is given, a piece keeps the existing error, and a whole model applies every load as before. I prefer this to splitting the force evenly across the sharing pieces, which would need a count of sharers and would add rounding.

For the test, I'll add a point-load cantilever case whose load group is "beam", so every node is loaded, shared nodes included, and check it against CHOLMOD on 1 to 8 ranks. That case has no [exact] block, so the check that expects no `l2_displacement` should key on the body rather than on the name "cantilever". The picture test currently picks the cylinder as `kProblems[1]`, so it should look the case up by name instead.